The sub-band tone remover only works when the caller supplies a noise profile for each sub-band (the `flat` profile in the tests). Often no such profile exists. What's wanted is a blind variant that estimates each sub-band's noise from the band itself. It should pull tones out of noise about as well as the profiled version, and it should still refuse to touch signals that are just sparse clicks.

`subbandRemoved` takes the coefficient arrays, the length, the level, a per-band noise profile, and thresholds. It removes the tonal content it finds in each sub-band and writes the result back into `re`/`im`. It returns whether anything was removed. The existing test checks three things: the tone comes back cleanly enough that the error against the true cosine/sine is at least 10 dB below the leftover noise; click-only input returns false and is left untouched; and no-noise bands remove nothing. The blind entry point drops the profile argument and needs the noise floor per band. I plan to estimate it robustly from the band's own coefficients, probably a median-type statistic, so that the tone or a few spikes do not inflate it.

The test should hold the blind function to the same bars. On the tone-plus-noise input it must return true, and what it removes (`re − bre`) must match the tone within the same 10 dB margin over the interior samples from L to n − L. On the click signal it must return false and leave `cre` equal to `kept`, element for element. I also plan to add an equality check after the profiled call, so each call is verified separately.